Clicking a column header in the data table grid does nothing today. The only way to look at rows in another order is to add a Sort item to the pipeline, which changes the data. Users want a quick look instead. One click on a header should order the visible rows by that column, with numbers compared as numbers, and a second click should reverse the order. A filter should keep that order. The dataset must stay untouched, even for tables large enough to be worked out in the background. Moving to another item's table should drop the order.

Today the model only filters. rebuildFilter clears the row and column maps and returns early when the filter text is empty. Otherwise it runs shownBy, either in place or, for value-reading modes above BackgroundCells, on a worker thread with its own shared copy of the dataset. Ordering has no hook at all. Sorting is not enabled on the table view, and the model does not override sort, so a header click changes nothing.

I want ordering to go through the same path as filtering rather than through a QSortFilterProxyModel. A proxy would need a second layer of mappings, and it would sort in the GUI thread, which is too slow for huge tables that the filter already moves to the background. I will describe the view state as a filter followed by a sort. One static function builds the row map from it: filter first, then order the rows with the same sorter a Sort item uses, so numbers order as numbers and the result matches what a Sort step would give. If rows were filtered, I keep only the surviving rows, in their sorted places. A sort column always reads values, so it forces the background path for big tables, even with no filter text or in column-name mode. Cancellation goes into the sorter's progress callback. The model's sort override stores the source column and order and resets around rebuildFilter. The view enables sorting with no initial indicator, and clearFilter resets the indicator when switching tables, since an order belongs to the table it was chosen for.

Edge cases: a sort column that no longer exists in a new dataset should just show unsorted rows. Column-name filters map columns, not rows, so a sort on top of them must still map rows. A cancelled sort returns the filtered-only result.

The test should run at a small size (in place) and a big size (background). Ids should count down so that both directions differ from the table's own order. It should check that the first click puts the smallest id first and the second click the largest, and that the dataset's row storage is still shared and unchanged. A row-data filter should keep descending order. After clearFilter, sortColumn should be -1 and the rows back in source order.